When a report contains letters that no installed font can draw, the preview and the printout show blanks or boxes and nobody is told. After each report is laid out, the user should get one message listing the letters that no installed font draws, so they can install a suitable font.

Every piece of text in a report goes through PageLog. Plain text goes through appendTextCommand, which measures with measureFace_. Angled text goes through appendAngledText, which takes its own face. Nothing records whether a font can draw the characters. The page log is the one place every report's text passes, so I give it a MissingFonts member, missingFonts_, and expose it read-only through missingFonts(). Each text path notes its string together with the face it uses. The alternative is checking in every report generator, which would repeat the check across all of them and miss some. begin clears the record, so letters from one report do not carry into the next.

On the dispatch side, I add a helper that runs after each generator. It asks the page log for the message and shows it under a "Fonts" title only when the message is non-empty, so reports without gaps stay silent. A test should check several things: an unsupported letter in plain text is reported, one in angled text is reported against its own face, the record is empty again after begin, and fully covered text produces an empty message.